The leading-number parser's tests do not say what happens with input other number readers accept, such as "inf", "nan", hex floats like "0x1p3", a bare ".e5", or a trailing fraction after an exponent. These forms need pinned-down results so the BASIC-style parse stays stable and no one "fixes" it toward C conventions.

The parameterised suite already covers the BASIC radix prefixes: "&H1F" gives 31, "&o8" gives 0, spaced forms like "& H 1 0" give 16, and "-&H10" gives 0. It also covers underflow, where "1e-400" gives 0. It says nothing about the forms a strtod-style reader would take. If the parser ever leaned on the C library, "inf", "nan" and "0x1p3" would quietly turn into infinities, NaN or 8. I only add cases. The parser keeps its own grammar, and these tests fix what it does today: words and hex floats give 0. "0x1p3" gives 0 and not 8, which would only make sense if "0x" is a radix prefix the parser does not read.

The edge cases worth pinning are about where the number stops. For ".e5" there is no digit in the mantissa, so the result is 0. "1.e2" shows that a trailing dot still allows an exponent, giving 100. "1e5.5" stops at the dot after the exponent and gives 1e5. "5e-1x" stops at the junk and gives 0.5. "00012.50" shows that leading zeros are harmless. I should check each expected value against the current parser before counting on it.